When a lesson launcher is pushed over a running location task and then popped before its first step has finished, nothing checks what the task underneath does next. The task should then leave the way an abandoned activity does: log an activity exit with reason 3 and then a game-area exit, without setting the skip flag. The launcher tests should lock this in. Separately, the tests' helper that describes pushed states names each mini-game by hand, so every new game means another entry. It should describe any mini-game without a per-game list.

The launcher tests have a `describe` helper. It names a pushed movie or task, then tries `dynamic_cast` against five mini-game classes in turn: MixingColorsState, WarmCoolState, SkyGroundState, MovingObjectsState and PickPineapplesState. Anything else comes back as "something else". That needs five headers and a table to keep up to date. I want to return "game " plus `state->getStateName()` instead, and include only MiniGameState.h. That header probably brings in what the harness needs from the mini-games. I still need to check that `getStateName()` returns a std::string, so the concatenation builds. I also need to check that it yields the same class-style names the existing expectations compare against, such as "game WarmCoolState". Otherwise those tests break.

The generic form drops the "something else" fallback. An unexpected state that reaches this point is now reported under "game " with its own name. A wrong state still shows up as a mismatch, and the message names it more plainly than before. I'd rather take that than keep a list of casts that silently goes stale.

The larger gap is a launcher that is abandoned partway through. The existing cases cover steps that end at their first frame and a child that quits. They do not cover the launcher itself being popped while its first step is still under way. To model that, I subclass LinesLauncherState, built with (1, true, true), and override `enter` to call only `GameState::enter`. The base launcher's `enter` then never starts its first step, so the lesson is left hanging.

The test pushes a TaskStudioState location task for "tasks/firehouse.task" at Firehouse and waits until it is drawing. It then pushes the abandoned launcher, runs one frame and pops it. Next it waits up to 10 frames for the stack to drop to one entry, and runs one more frame. It should pin three things. `TaskStudioState::skip` stays false. At least two records exist. The last two records are exactly "ActivityExit 0 3" then "GameAreaExit". That is, the task leaves with reason 3 and then exits the game area. Checking only the tail keeps the test independent of whatever the task logged before. I also extend the file's opening comment, so the list of ways a pushed state ends now includes the launcher being abandoned.